Several popover tests check that nothing happened by pumping the event loop for a fixed time (100 or 200 ms) and then looking at the worker's recorded calls. On a slow or busy machine a run that should not have started could still be on its way after the pause, so the test passes wrongly. On a fast machine the pause is simply wasted. The declined-disclosure, appearance-without-chart and failed-recolouring tests should assert directly and deterministically that no extra run was started. They should stay fast and not depend on timing.

Today the declined-disclosure test calls drawLevels, pumps 100 ms, then scans worker.calls() for any call containing "--panel". The appearance test pumps 200 ms and expects themeCalls() to be empty. The failed-recolouring test applies kChart twice more, pumps 200 ms and counts theme calls. Each of these proves absence by waiting. That is the weak spot: a worker process that is slow to launch would not have recorded its call yet, so the check can pass even when a run was started. The wait is also pure overhead.

The panel's runner already keeps a count of runs it has started, exposed as runner->started(), and the panel tests elsewhere are moving to the same idea. So I take a snapshot of started() before the action and compare afterwards. A run counts as started synchronously when the panel asks for it, so the comparison needs no pumping. In the declined case the count must be unchanged right after drawLevels, and busy must stay false. In the appearance case the theme file is still checked, the count must be unchanged (the assertion message says no recolouring run), and busy must be false. For failed recolouring, the snapshot comes before the first apply. After waiting until busy clears, I apply twice more and expect exactly runs + 1 and busy false. The existing themeCalls().size() of 1 remains valid, because the single run did finish before wait_until returned.

One edge case is that started() has to include runs that fail at launch as well as ones that succeed. Otherwise a broken launch could hide a repeat attempt. That needs a look in the runner. The lastThemeAttempt check and the memory-clearing part of the recolouring test stay as they are.